The backup drive picker in settings currently offers any mounted volume, including the card being copied and the drive a folder source sits on. Drives holding a source that is on screen should not be offered as backup destinations, so a copy can never land on its own source.

Today refreshDestinationCandidates copies services_.listDestinationCandidates and runs it on the listing pool with no arguments. The engine therefore has no idea what the rows read from, and it returns every mounted volume. The model only filters out folders of drives that are no longer mounted. The fix is to pass the source folders into the listing so the engine can drop each volume that holds one. I let the engine do this, not the model, because the engine knows which volume holds a path, and a comparison by path prefix inside the model would be fragile.

The sources live with the main window's rows, not in the settings model. I plan a provider callback that the window sets once its rows exist, and until then the list is empty. I call the provider on the main thread before handing work to the pool, then move the resulting vector into the lambda, because the rows must not be read from the worker thread. The DestinationCandidateListing signature changes to take the paths, so every caller and every test fake needs an update. A test should pin down that the listing receives exactly the provider's paths, and that an empty list is passed when no provider is set.